Big deflated sheet parts are inflated and parsed one after the other on the same thread, so large workbooks load slower than they need to. Inflation of large entries should overlap with parsing. There should also be a way to keep everything on one thread, so single-thread measurements and tests can still run.

Today ZipArchive::read handles a stored entry by checking it against the budget and handing it to the checked sink. Every other entry goes through inflateEntry, which calls the sink from the thread that is doing the inflating. For a large sheet part, the parser therefore waits on zlib and zlib waits on the parser. I want a second branch for deflated entries that inflatesOnWorker accepts. It hands the entry to inflateOnWorker, which inflates on another thread while the sink receives the pieces back on the caller's thread. That branch has to carry the budget, the error and the crc along with it.

I'm putting this behind a per-archive switch, inflateOnWorker_, which defaults to true. The limit tool that times inflate-and-parse on one thread turns it off. The tests need the switch too, so they can compare both paths on the same bytes. Those tests should use large, poorly compressible content and check that the bytes, the piece count and budget.produced match between the two paths. They should also cover a damaged stored block partway through the entry, a sink that stops after its first piece, and a sink that throws. In each of those cases the worker must shut down cleanly and report the same error the inline path reports.